The end-to-end tests for nolt-share never run it the way a person does. They use Qt's offscreen platform and a hidden `--test-keys` option that feeds a keystroke script into the program. So nothing checks that a real window opens, that it gets the keyboard focus, or that typed keys reach the note and tags fields. Nothing checks either that the installed desktop entry, opened by a file manager with one file or several, actually starts the share sheet. I want tests that drive the real program on a real X display, as a user would, and that skip cleanly where the tools are missing.

Today `runShare` starts nolt-share itself with `posix_spawn`. It builds a small fixed environment with HOME, PATH, XDG_RUNTIME_DIR, `QT_QPA_PLATFORM=offscreen` and the private bus address, then polls `waitpid` for up to 30 seconds. The keystrokes arrive through `--test-keys`, a script like `=Nice chair|Tab|=Red,chairs |Return` that the program reads and plays back to itself. The outcome checks (the captures in the inbox and the count of incoming signals) are sound. But the way in is not real. An offscreen window with a self-fed script proves nothing about window management, focus or input. The `Exec=` line of the desktop entry is never exercised at all.

My plan is to run the tests against a private X display under Xvfb, with openbox as the window manager. The test types with xdotool, which goes through XTEST to whichever window has the focus, just like a keyboard. It also takes an xwd screenshot of each run before the keys are pressed, saved under `NOLT_ARTEFACTS_DIR` for people to look at and never asserted on. Starting a display is costly, so I create one session for the whole suite in `SetUpTestSuite`. `SetUp` skips each test when a tool is missing and fails when the session is not ready. Each test takes the session's environment and overrides HOME, XDG_RUNTIME_DIR and the bus address. It sets the platform to xcb and erases XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, so that nolt-share only looks inside the temporary home.

Typing into a window needs a guard. `typeInto` first waits for the window belonging to the process id, then waits until that window holds the focus. Only after that does it press the keys. Otherwise xdotool could type into nothing, or into openbox, and the test would fail later with a confusing timeout. Qt draws a moment after mapping, so there is a short sleep before the screenshot. Each step is an xdotool command like `type` or `key`, and any nonzero status from xdotool aborts the run with -1.

For the desktop entry I go through `gio launch`, the way a file manager opens it. I copy the entry into a temporary applications directory, point XDG_DATA_DIRS there, and replace `Exec=nolt-share ` with a wrapper script. The wrapper runs the real binary in the background, records its pid, waits for it and records its exit status. Both the pid and the status are written to a `.new` file and then renamed, so a polling reader never sees a half-written number. If the entry's Exec line does not begin with nolt-share, the test fails outright. gio's standard output stays open in what it starts, so I do not read it. I poll for the pid for up to 20 seconds and for the status for up to 30, then expect gio itself to exit 0. The launch tests cover one file and two files. Captures come back in no fixed order, so I compare the sets of file names. A separate test checks that Escape gives exit status 1 and leaves no inbox and no signal.

The `--test-keys` hook goes away everywhere. The host end-to-end test that shares a link, a text and a picture has to drive a display the same way. The fuzz target stops calling `parseTestKeys` and calls the new command-line reader instead, and that reader gets unit cases for `--help`, `--version`, `--`, `--text` and unknown options. Because the program is now real Qt on xcb, Qt's own options must not turn into shared things. So the link test passes `-platform xcb` and still expects exactly two captures.

In short, the tests should pin three things. Typed text reaches the note and tags fields and Return saves with status 0. Escape cancels without writing or telling. And the desktop entry, launched as a file manager would launch it, yields one capture per file.